Under concurrent writes the server is slow. Threads in the same process that contend for the SQLite writer lock wait through SQLite's busy handler, and that handler sleeps, so each contended write loses milliseconds. Resume-token updates also wait for a full disk sync, even though losing one only makes a client restart a transfer. The fix should make in-process writes queue cheaply and let token writes skip the wait for disk, while other processes such as admin are still covered by the busy timeout.

Right now the write-transaction class only runs BEGIN IMMEDIATE when it is constructed and rolls back unless commit() succeeds. When two threads race, SQLite's busy handler settles the contention by sleeping with backoff. I will have the threads of one process take turns through a process-wide mutex and acquire it before BEGIN IMMEDIATE. The transaction holds it as a unique_lock and lets it go when the transaction ends, whether by commit, rollback, or a failed BEGIN. With that in place, the busy timeout only matters for other processes. I will also add a durability choice. In Lazy mode, synchronous is set to NORMAL on this connection for the life of the transaction and put back to FULL at the end. In WAL mode, the next durable commit syncs those lazy commits too.

Token writes will now open their own transactions. Some of them could already be running inside a larger transaction, for example expireTokens, so a transaction constructed while the connection is not in autocommit joins the outer one: ok() is true and commit() does nothing. It must not take the mutex in that case, because std::mutex is not recursive and a second lock would deadlock. A null handle leaves ok() false. Tests should cover three things: nested construction does not deadlock and leaves the outer transaction in control, a failed BEGIN releases the turn, and synchronous is back to FULL after a lazy transaction.